Facts about each of the game's four languages (offset, menu name, flag, help folder, locale match) are repeated as separate hard-coded lists and counts across many files. Adding or reordering a language means finding and updating all of them, and they can easily drift apart. I want one shared description that everything reads from.

Right now this file keeps its own copy of the language rules. languageOffsetFromSaved takes languageIndex of the saved value and accepts only indexes 1 to 3, multiplying by 1000 and falling back to 0 otherwise. firstLanguageOffset picks 0 when the locale starts with "0407" and 1000 for anything else. The menu, the info dialog's flags, the help folder codes, the help texts and the tile names each hold a similar list, and the menu, the flags and the help texts a literal 4. I'll look up the offset through a single lookup that clamps any out-of-range index to the first entry of the shared table. That keeps the old fallback, as long as the first entry's offset is 0. The first-run choice will walk the entries that have a locale id and compare the first four characters, falling back to the English entry.

Other places need the same treatment. Array sizes become the table's size, and the menu loop and the help lookup read the table. mnuLang_Click still stores Index * 1000, so every entry's offset must equal its position times 1000. Tests should pin that down. They should also check that out-of-range saved values map to the first language, that "0407" picks German while other locales get English, and that each offset finds its help folder.